When a scene transition runs in a window only one pixel high or wide, the scene being moved to is scaled down by its configured scale (for example 0.5). On the short axis that leaves a picture with no pixels at all, so the incoming scene is missing and the transition shows black from start to end. Tiny windows already show and capture a plain scene's colour correctly. Transitions should behave the same way: each scene's texture should keep at least one pixel on every axis, so both scenes actually appear during the transition.

Today a transition renders its "from" and "to" scenes into textures sized by the window size times SceneFromScale and SceneToScale. The existing test TransitionTexturesDrawTheirScenesAtTheirScale only checks this at a normal window size. At the extreme it goes wrong: probably a width of 1 times 0.5 truncates to 0, and a zero-sized axis means nothing is drawn into the texture. The fix goes into the sizing code elsewhere, clamping each axis to at least one pixel. Here I need a test that pins down that behaviour.

The expected sizes have to be exact. I keep truncation and clamp only at the floor, so 7 by 1 at half scale gives 3 by 1, 2 by 1 gives 1 by 1, 1 by 7 gives 1 by 3, and 3 by 2 gives 1 by 1 because 1.5 truncates to 1. The "from" side at scale 1.0 must stay the full window size, 1 by 1 included. I won't switch to rounding up, since that would change sizes at ordinary window sizes, and the existing test relies on those. I only need to lift the result that would otherwise be zero.

Resizing the window reliably is already solved in TheSmallestWindowsShowAndCaptureTheScenesColour. It calls SetWindowPos, then pumps messages and flushes the display for up to 200 rounds until the renderer reports the new width and height, then asserts both. I'll move that into a fixture method, ResizeWindow, so both tests share it. One catch: an ASSERT inside a helper only leaves the helper, not the test. So each caller has to check HasFatalFailure afterwards. The old test simply returns. The new test breaks out of its loop instead, so that transition.InvalidateDevice and the deletes of the two scenes still run.

For the new test I set the two scales, build solid red "from" and solid blue "to" scenes, and give the transition scene a "Transition" node. For each case I resize, switch to the render window and update the transition. Nothing in that transition scene reads the textures, so nothing would pull the node. I therefore call node->Update myself with the scene's frame info, as a consumer's pull would. Then I fetch m_FromTexture and m_ToTexture, assert they are not null, and compare their m_Width and m_Height with the expected QSize.

Size alone isn't enough, because a one-pixel texture left uncleared would still pass. So I add a helper that reads the whole level-0 image back from the GL texture with glGetTexImage and counts texels whose RGB is not the expected colour. I expect zero for red in "from" and zero for blue in "to". This catches a texture of the right size with the scene not drawn into it, which is exactly the black symptom. The helper casts to CTextureOGL to reach m_Texture and its dimensions, and it unbinds afterwards so later drawing isn't disturbed.

Between cases I clear both texture pointers before calling node->FrameFinished, so the node is free to release or reallocate its textures on the next size. The case list covers 1 by 1, a handful of one-pixel-high and one-pixel-wide sizes, and 3 by 2. Together these cover the clamp on each axis separately, both at once, and truncation above the floor. A SCOPED_TRACE names the size in each failure.